The Window header's declarations of CreateOwnWindow and CreateSystemWindow wrap their parameter lists where the project's configured line length doesn't require it. This doesn't match how the formatter now lays out the codebase, so reformatting keeps producing noise. Bring this header in line with the project's formatting style without changing behaviour.

The protected declarations of CreateOwnWindow and CreateSystemWindow break after `const Bounds& bounds`, leaving `HWND parent` on the continuation line. The formatting being applied across the project packs arguments up to a longer column limit. Several places, from the CreateWindowExW calls to the Edit constructor and the smoke test, are being rewrapped the same way. Under that limit `HWND parent` fits on the first line, and only `HMENU menuOrId` and the text parameter wrap. I'm moving the break so the header matches what the formatter produces for the matching definitions in the implementation file. That way both files agree and a rerun leaves them alone.

Nothing semantic changes. Parameter types, order, names, access level and the comments stay as they are. I won't hand-tune other spots, because the formatter should own layout. The check is simply that the build still compiles and that running the formatter again yields no further changes.